The ChordPro export misreports the song's metre. Its tempo is not taken from the song's start, so a song that changes tempo gets the wrong opening value, and it never states the time signature. A reader of the sheet should see both the tempo the song opens at and its metre, such as "3/4".

BuildChordText passes `tempo` to `builder.Finish`, and the ChordPro writer prints `text.tempo` as the tempo directive. I haven't checked where that value comes from, but it is probably not the tempo at the song's first tick, so a song that slows or speeds up later gets a misleading directive. The text also has no field for the metre. I'll record the opening tempo separately as `song.BpmAt(0, ...)`, passing the input's speed numerator and denominator so a sped-up rendering reports the speed actually heard. I won't touch the existing `tempo` field, because other consumers may still rely on it.

For the time signature, the song appears to store the denominator as a power-of-two exponent, as MIDI does, so I shift 1 by it. I skip the field when the numerator is 0 (unknown) or when the exponent is 8 or more, which rules out absurd shifts. The field then stays empty, and the writer probably drops an empty directive, though I need to confirm that. Tests should cover four cases: a song with a mid-song tempo change reports its opening BPM, a 6/8 song yields "6/8", a song without a time-signature event emits no time directive, and a speed ratio scales the opening tempo.